The scanner's accessor for its slot table is named `slots()`. That reads like a collection of slots, but it returns a whole `device::SlotTable` on which callers then call `.slot(n)`. The wanted outcome is an accessor name that says it hands back the table. The scanner, its threading comment and every caller should agree on that name.

The scanner exposes `const device::SlotTable& slots() const`, which returns `slots_`. Callers end up writing `scanner.slots().slot(4)`, and that reads awkwardly because the plural name hides that a table object comes back. I am renaming the accessor to `slot_table()` and keeping the private member `slots_` as it is, since only the public name is the problem. The header's threading comment names the accessor, so it has to change with it. Keeping a deprecated `slots()` alias would leave two names for one thing, so I am not doing that.

Callers include the presence tests, where `DevicePresence` is built from the table and slot 4 is checked for `in_use`, the presence fixture constructor, and the device scanner test. I should search the rest of the project, probably including the main window and production wiring, for leftover `.slots()` calls. Nothing changes in behaviour. The existing tests, once they compile against the new name, still cover slot claim and release.